The test suites should build cleanly with the compiler's stricter warning set turned on, so that warnings can be treated as errors. Several tests still produce warnings. Silence them without changing what any test checks.

In the spin-character test, two SpinCharAllowed calls build their argument struct with designated initializers that set SpinType, Text and SelStart but skip SelText. The compiler probably flags this as a missing field initializer. Since SelText is named between Text and SelStart, it probably sits between them in the struct, and designated initializers have to follow declaration order. The meaning is an empty selection, so I give SelText an explicit empty string. A default member initializer or disabling the warning would also work, but those touch the production type or hide the warning elsewhere, and I want the fix limited to the tests.

Other tests have similar warnings. An EXPECT_EQ macro under an unbraced if likely triggers a dangling-else warning, so I add braces. In the fuzzer, a ternary mixes plat::KF_KEYPAD with the literal 0, so I cast the flag to int. None of this changes what is asserted. The check is a clean build with warnings enabled and the same passing results.